The wady stream fuzzer is slow: each input sits through seconds of mixed sound just to drive the streaming buffer forward. We want it fast, while still reaching buffer refills, multi-quarter jumps of the play position and the ring wraparound on every input.

Today the fuzzer calls UpdateWadyStream 24 times and advances the headless clock between calls: 16 ms for the first eight updates and 700 ms for the rest. That means mixing many seconds of audio per input, which is where the time goes. The only point of that waiting is to move the play cursor through the stream's ring buffer so refills happen. I can move the cursor directly instead. I get the buffer from WadyStreamBuffer, query it with get_sound_info, and skip the loop unless the query succeeds and the ring holds at least 4 frames. I use a quarter of the ring as the step. I start stepping from i >= 7, so the cursor moves past the eighth update. The step alternates between one and two quarters, plus one extra frame, so each step is a little more than a whole number of quarters.

The cursor is set with stream_buffer_set_position as a byte offset. That offset is frame modulo ring length, times channels, times 2, which assumes 16-bit samples. The wrap therefore comes from the modulo. A short headless_advance_ms(5) before CloseWadyStream keeps a little real mixing in the run. A test should confirm that refills still happen, that some updates see two quarters consumed at once, and that the position wraps.